Filling large shapes is slow. Every pixel pays for a coverage bounds check, and for the brush colour lookup even when the brush is a plain solid colour. Fills should be faster, and the pixels they produce must stay exactly the same.

Composite walks every rect of the area row by row and calls cov.At(x, y) for each pixel. At checks m_box.contains and recomputes Index every time, even though the loop already knows which row it is on. I want to fetch each row of the coverage once and index it directly by x. That means exposing the row's values, offset by the box's left edge, so the inner loop becomes a plain array read. This drops the per-pixel containment check, so first I have to confirm that every rect in area lies inside cov.box(). Probably area is already intersected with the box, but I need to check where it is built, because an out-of-box x or y would now read outside m_v.

In DrawFigure the callback also calls BrushColourAt per pixel. For BS_SOLID I can compute DeviceColor once and return it from the lambda. Tests should compare output before and after for solid and patterned brushes, for rects touching the box edges, and for zero-coverage pixels, which must still be skipped.